A movie whose sprite places itself, directly or through other sprites, keeps nesting display objects with no end. It should be refused cleanly with a clear reason, not hang or crash. The player and the fuzzing corpus need a sample file that exercises this case.

This file generates fixture inputs with `put`, and for content files it uses helpers such as `fixture::SwfWriter`, `define_sprite` and `place_object2`. Nothing here yet builds a movie where construction recurses. I want a minimal "content_file" entry: a version 8 SWF that defines sprite 1, whose single frame places character 1, and whose main timeline places character 1 too. Each new instance then builds another one inside itself until the display depth limit stops it. I keep the same leading byte prefix, `cat({1}, ...)`, that the other content_file entries probably use. That way the seed drives the same entry path and reaches the nesting guard rather than being rejected early.

A self-placing sprite is the smallest shape of the problem. Mutual recursion and long chains are better tested where the exact limit can be checked. The play-tool test does that: self and pair cycles are refused with status 2 and "reason -1 ", a chain of 29 plays and traces "placed", and a chain of 30 is refused. The reason text for `PX_FAILURE` gains a mention of deep nesting so users can tell what happened. This seed only has to make sure the fuzzer starts from the recursive case.